Exporting the design view's page to an .mht archive says "保存成功" even when resources the page refers to could not be fetched, and it pulls arbitrary local files into the archive. Users should get a success message only for a complete archive. Missing resources should fail the export and be listed. Local files outside the document and run folders should be kept out and named to the user.

Today RunMhtExport calls BuildMhtArchive with just the URL and target path. Any Written status reports "保存成功" and returns Exported. That means a page whose images or styles failed to load, or that names files anywhere on disk, produces an archive the user believes is whole. I'm changing the header to match what the export now promises. documentFolder's comment says that it and runFolder are the folders whose files may go in whatever they are, while elsewhere only pictures named where a picture belongs go in. MhtExportOutcome gains ExportedWithoutLocalFiles and ResourcesNotFetched. The doc on RunMhtExport says success is shown only when every resource made it in.

The implementation passes confined local files, those two trusted folders, and a policy that refuses to write on missing resources, so an earlier archive stays as it was. The lists are capped at ten lines plus "……", and URLs are shown percent-decoded. Tests should cover four cases. A missing resource gives ResourcesNotFetched with no file written. A stray local file gives ExportedWithoutLocalFiles with a listing. Files in the trusted folders stay silent. Only a full archive reports "保存成功".